The sources are formatted inconsistently. Long string concatenations wrap at a narrow width, splitting messages across lines even when they would fit on one. Some switch statements put a short case and its return on a single line while neighbouring cases span several. This happens in the command describer here and in the phone-state naming elsewhere. The whole tree should be brought to one formatter style so that running the formatter changes nothing. That keeps later diffs free of whitespace noise. No program output, message text or behaviour may change.

The Reader's Int helper builds its "must be an integer from … to …" failure message across two wrapped lines. DescribeCommand mixes one-line cases such as kSelect, kFormat, kBlank, kRefresh, kHelp and kQuit with multi-line cases such as kButton, kFocus and kPreview. The same pattern shows up in the host's callback thunks, its log and fprintf calls, and the text builders like PhoneControlText and Message19Text. It also appears in the simulator socket code, where throws sit on a line below their if. There is also a stray blank line after its includes. The cause is probably that the code was wrapped to a narrower limit than the one the project now wants, and that short case labels were allowed to stay on one line.

I want to settle this by applying the project's formatter settings across the whole tree in one pass, not by hand-editing the worst spots. That makes the change mechanical and reviewable, and it avoids a second round of drift. Under the wider limit, some concatenations collapse onto one line. Some still wrap, such as the kFocusDistance description and the kFocus one, which now breaks before the final std::to_string. Each case label moves onto its own line with its return below it, including the default in PhoneStateName. kActive and kPreview keep their existing layout.

The main risk is a changed string literal, such as a lost space at a joint like " flag " or ", not \"". I will check that every fragment survives intact. Nothing semantic should move: the same switch arms, the same "?" fallback, the same throws. Existing tests of DescribeCommand output, the Reader error messages and the host text builders should pass unchanged. A formatting check in CI, if the project has one, should report a clean tree afterwards.